On Wayland, moving a windowless control over a form, for example one being animated across bare background, costs far more than it should. Every step either repaints or shifts pixels inside the window's picture and then sends a whole new frame to the compositor. Each frame's buffer is later released, and that release wakes the toolkit's reading threads and then the program, many times a second. A moving control should stay with the compositor as its own pixels, so that moving it sends no pixels and no frame of the picture. Where the compositor cannot do this, the current behaviour stays.

Right now the picture is one sub-surface over the parent, backed by shared-memory buffers that I draw into and commit along with damage rectangles. Whenever something moves, the picture's contents change, either through scroll() or through a paint, and commit() attaches the buffer, marks it busy and waits for the compositor to release it. That release is the cost. Even a control sliding over flat background turns into a full buffer round trip every frame, with wakeups on the toolkit side.

I want a moving control to become a "piece": its own wl_surface, placed as a sub-surface of the picture's surface, holding its pixels in a buffer that never changes. Moving it is then only wl_subsurface_set_position, plus a change of crop when it slides partly out of view. The crop needs wp_viewporter. So I bind it when the registry offers it, move it to the default queue like the other globals, and pass it to the constructor. Without a viewporter, or with a scale other than 1, carriesPieces() reports false and the form falls back to the existing scroll-and-paint path. The planning lives elsewhere: FormWidget has to work out which controls are carried and which are dropped, and the WindowPicture interface needs showPiece and dropPiece with no-op defaults.

Crop is where the edge cases are. A viewport source that reaches outside the buffer is a protocol error that ends the connection, so I intersect the shown rectangle with the whole one before doing anything. If that leaves nothing, if memory for a new buffer cannot be had, or if there is neither an old buffer nor new pixels, the piece is dropped and the picture beneath shows through. I set the source and destination only when the crop offset or size changes, or when a new buffer arrives. I set the position only when the visible corner moves, or on creation. Each piece buffer comes from its own memfd, copied row by row using the caller's stride, and it is never written again. That means the old buffer can be destroyed as soon as a new one is attached, and no release listener is needed.

Sub-surfaces start out synchronized, so a piece's commit and its position are held until the picture's own commit. flush() therefore has to commit the picture's surface even when there is no damage, as long as pieces changed. It must still ask for a frame callback on schedule, so I pull that logic out into askIfDue() and share it with commit(). A dropped piece must not vanish before the picture under it has been painted. So dropPiece only moves the piece into a pending list, and flush() destroys that list after the commit.

The picture's own lifetime events need care too. When a resize throws the buffers away, and when the picture is hidden or destroyed, every piece and every pending drop is torn down at once. Their positions refer to the old area, or nothing is shown any more. In the destructor the pieces have to go before the picture's surface, and the viewporter before the globals.

A test should check that showing a piece again with null pixels and a new position leaves pixelsPut() unchanged. It should check that a crop running past the piece's rectangle gets clamped rather than sent as is. A dropped piece should still be on screen until the next flush. With no viewporter, or with scale 2, carriesPieces() should be false.